The interface association dialog only keeps the light tree in step when its parent happens to be the light view. It finds the view by casting its parent and calling into it directly. Opened under any other parent, it still moves the lights and deletes the old interface, but nobody outside can learn what moved. The dialog should announce each moved light and the removed interface so any owner can react. The view should still follow automatically when it opens the dialog.

Today the constructor stores `qobject_cast<LightView*>(parent)` in `m_lightView`. `okButtonClicked` calls `associateNewLight(uid, target->uid())` for each moved light, then `removeController(oldUid)` after `deleteController`, both only when that cast succeeded. So the dialog is hard-wired to one parent type, and other callers and tests get no notification. I'll replace the stored pointer with two signals, `lightAssociated` and `controllerRemoved`, emitted at exactly the points where the direct calls sit now. Keeping the order matters to me. Each light's signal fires while the old interface is still in the map. The removal signal fires last, after `deleteController`. The view's handlers probably rely on that order.

To keep the view following without every caller wiring it up, I'll add an overload that takes a `LightView*` parent. Both public constructors delegate to a private one with an optional follower that, if present, gets connected to the two signals. I prefer an explicit typed overload to the runtime cast. It means a view passed as a plain `QWidget*` no longer follows, and that seems acceptable because overload resolution picks the view version when the static type is known. `SyncInterface` has the same pattern of casting its parent and should be untied in the same spirit. A test should open the dialog both from the view and from a plain widget. It should check that every light is reported with the target uid while the old interface still exists, and that one removal carries the old uid. It should also check that only the view-parented case moves the tree rows.